Sending the standings mail to every participant goes over a single SMTP session, one message after another. For a large pool this is slow, and the user has to wait for the whole mailing in both the GUI and the command-line `standmail`. It should be possible to send over several connections at once. The existing guarantees must still hold. No participant gets a mail twice, even when one connection drops partway through and the mailing is started again. A refused recipient is still skipped. Progress reporting stays correct, with one count per mail, in order.

Right now VerstuurStandMailing takes a single StandMailZender and loops over mailing.mails. It skips anything the log already has through Gehad. It checks stop before each send, calls zend, stops on Gestopt and records Geweigerd as an error. After each successful send it writes a note through Noteer and stops if that note fails, because otherwise a rerun would send the mail again. Then it calls voortgang(++n, totaal). All of this happens on one connection, and that one connection is the bottleneck.

My plan is to take a vector of zenders, one per connection, and have each work on its own thread, pulling the next index from a shared counter. One mutex guards the counter, the log, the uitkomst and voortgang. I release it only around the zend call itself. That way Gehad and Noteer, which were never made for concurrent use, stay serialised, and voortgang calls come one at a time with n strictly increasing. A failure sets uit.gestopt. The other workers see it when they reach the loop condition, so no one starts another mail after a stop. A mail that is already in flight on another connection still finishes and gets noted. I use a pull queue rather than cutting the list into fixed chunks up front, so a slow connection doesn't hold back the rest. The calling thread runs the first zender itself, so the single-zender case adds no thread. I keep the old single-zender signature as an inline wrapper so the other callers don't have to change.

Outside this function, the SMTP side needs a way to open several sessions, each with its own SmtpClient and its own events, and hand out their zenders. The GUI thread and the CLI should both use that in place of the single client. The stop flag, the error texts and the meaning of the counts stay the same.

The test should mail about thirty participants over three zenders that share a counter, with the fourth send overall returning Gestopt. The first run must report gestopt and send fewer mails than there are. A second run, with a freshly loaded log and zenders that don't break, must finish the rest. Across both runs every address must be received exactly once. voortgang must run from 1 up to the total, one step at a time, with no gaps. The zender lambdas lock their own mutex because they run concurrently.